The history database is gaining triggers that refuse any change to a recorded run or its parts. This test fixture edits the file directly, the way an outside tool would, to plant unfit rows. Its edits would now be refused by those triggers. It needs to keep working as a tool that bypasses the database's guards.

Today `mutate` opens its own connection to the file and turns on `PRAGMA ignore_check_constraints`. That stands in for a careless tool that skips SQLite's checks. Then it runs the given statements and asserts each one succeeds. Once the schema adds BEFORE UPDATE/DELETE/INSERT triggers on runs and their parts that RAISE(ABORT) for completed runs, many of these planted statements touch recorded runs and will abort. The fixture's premise is that the program must cope with a file already damaged by someone else. So the fixture has to behave like a tool that also removes the triggers.

I'll query sqlite_master for every trigger name and drop each one before running the statements. Querying by type rather than listing trigger names keeps this fixture independent of what the schema calls them. I collect the names first and only then issue the DROPs, so the SELECT is not reused mid-iteration. Another fixture's `mutate` needs the same treatment. The comment should now say the tool also drops those triggers.